The main window and the conversion command reach the logged-in session through a process-wide global. That makes tests share hidden state and lets one test leak into the next. Each window should get the session it works with, and the conversion tests should set up their session through the test environment.

Today the conversion test sets the login flag through the global stavRamce(). It builds MDIKalvem with no arguments, so the window reads that same global inside MDIForm_Activate, tmrPrava_Timer, ObnovStavovyRadek and MDIForm_Unload. I am making MDIKalvem take a Relace& and keep it as a member. Main and spustKonverzi also get the session passed in. The test environment Prostredi already owns a relace member and fills it with the database, path, user and password. So the test should write e.relace.Prihlasen and pass e.relace to the window constructor, and not touch the global.

I am not giving tests a separate setter on the global, because the aim is to stop depending on it. The risk record window still goes through stavRamce() and needs a later look. A test should still pin down the result for both logged-in and logged-out states. It should check that exactly one message appears and that the database snapshot is unchanged when it should be. It should also check that mnuKonverze03 is enabled once the window is built against the session.